When I leave the Updates section and come back hours later, the page still says how long ago the last check was as of my first visit. A section's page is kept across visits, so anything it tells by the clock goes stale. Anything shown relative to now (time since the check, offers by date) should read as of the current visit.

MainView::syncSection builds each section's page on its first visit, keeps it in m_sectionPages, and on later visits just shows it again. The comment says kept pages follow the model while hidden, but model changes are what drive them, not the passage of time. So text like "checked 5 minutes ago" in UpdatesPage is computed once and never refreshed when I return. UpdatesPage already has a sync() that rereads the model. Rebuilding the page on every visit would also fix the text, but it would throw away the scroll position and other state that the keep-across-visits design protects. Instead, I give Page a virtual sync() that does nothing by default. UpdatesPage overrides it, and m_sectionPages stores Page* so MainView can call it. I call it only when an existing page is being switched to (page != m_sectionPage), not when the page is first built and not when the same section syncs again.

The existing test checks that each section's page is built once and kept. I extend it. I mark the Updates page with a "visit" property and note its "pageSubtitle" label text. Then I go to Account, advance the fake clock three hours, and come back. The test asserts two things: the marker is still there, so the page was not rebuilt, and the subtitle text has changed.